The settings dialog cannot tell that a stored stable port link, such as one under /dev/serial/by-id, names a listed device. It drops the stored link and picks some other port instead. The stored port should be matched to its listed device and the link kept. Each platform should decide in one place what a stored port name means.

The Win32 device builds its open path inline as "\\.\" plus the name. The POSIX device has its own private DevicePath. The settings code needs to resolve a stored port name to the device it opens, so that a stable link can be matched against the listed entries. It also needs to tell a user's own path apart from a plain list name, so an unplugged adapter's link is offered as it is rather than quietly replaced. These rules differ per platform, so I am moving them into a shared port_name header with one implementation for each platform. Open then calls PortDevicePath, which keeps the Windows behaviour the same: prefix "\\.\" to the name.

Here, Open still rejects names longer than kMaxPortName before building the path. On Windows, ResolvedPortDevice returns the name itself, and IsPortPath looks for a backslash. A test should check that PortDevicePath("COM3") gives the same "\\.\COM3" as before.